Taking one look at the machine's live streaming sessions is written out twice: once in the stop-target resolution code and once in the agent's local observation. Each has its own result struct, identical in fields. This logic should live in one shared place so the two paths cannot drift apart in how they report a missing probe or a failed scan.

Today resolveStopTarget calls an observeLocalWith that is defined in the same file and declared in its header. It returns a localObservation. With a null probe it sets ErrLocalProbeUnsupported. Otherwise it runs tqservice::liveScan and copies out the sessions and the unreadable count, or records the scan error. Agent::observeLocal does exactly the same steps on probe_.get(), but fills its own LocalObservation struct with the same three fields. So the code and the type are duplicated, and a fix to one copy could silently miss the other.

I'll move the struct and the function into tqservice next to liveScan, since they are just a thin wrapper over it. The stop code will use tqservice::LocalObservation directly. The agent's header keeps its LocalObservation name as an alias, so reconcileSessionLiveness and other users probably need no edits, though I should check. The tqservice header then needs <optional>. A test should pin three cases: a null probe yields ErrLocalProbeUnsupported with no sessions, a scan error passes through, and on success the sessions and unreadable count carry over.